A server transfer that stalls, or trickles on, can hang a fetch with no end, and the user is left with no reason. Transfers should be given up when no byte comes for a while, or when the whole transfer runs too long, with the limit named in the error. Both limits should be settable in the stored settings.

This settings file already holds similar limits: GetMaxDownloadMB reads "MaxDownloadMB" and clamps it with std::max to at least 1. I need two more stored values, the idle time in seconds and the overall deadline in minutes, with defaults of 60 and 30. A stored value below 1 should read as the default rather than being clamped to 1, because a zero or negative entry most likely means "unset or broken", and a 1-second floor would quietly make transfers fail. Each limit needs a setter as well, so a test, and later a settings page, can write it. The keys "Transfer Idle Seconds" and "Transfer Deadline Minutes" go through the same R() registry as the others.

TServerFlows then converts both values to milliseconds and passes them to QXRWebCopy. The failure text gets a kTimedOut branch that names the limit instead of saying "cannot be reached". A foliotool test against a silent server, with the idle time set to 1, should check for the "stopped answering after 1 s" message, for no "Operation canceled", and that no output file is written. The test should then set the value back to 60.